Opening the help window on a given word only works by typing it into the help window's search form. Document windows need a way to ask the main window for the help pages that hold a word, such as the word under the cursor. That way users can look up help on what they are editing straight from the document.

Right now THelpChild::ViewerFormSubmit pulls the "Target" entry out of the submitted form results. It then builds the results page in the same function, starting with a QTemporaryFile under QDir::tempPath() and following with everything after it. No other caller can reach that page-building code without faking a form submission. I'll move everything from the temporary file onward into a public SearchFor(text) on THelpChild and have ViewerFormSubmit call it after it finds the target. That keeps a single place that writes and shows the page, instead of copying it. The form path should behave the same as before, including when no "Target" entry is present and text stays as it was.

On the main side, the document-facing interface gets a virtual SearchHelp(word) whose default does nothing. TMainForm overrides it with HelpWindow(*this)->SearchFor(word), the same pattern used by Contents1Click and the other help entries. The main window's header declares the override. A test should check that SearchHelp opens the help window with the matching page, and that submitting the form still gives the same result.